Pcall.map forks one child per share, so every share beyond one per running child costs a full fork. To keep that affordable, the default split guesses the fork cost from the parent's resident memory and cuts fewer shares when the parent is large. That is exactly when uneven items leave children idle while one slow share runs on. I want a map to keep at most max_running children, each taking the next share when it finishes one. The default should always be four shares per running child, however big the parent is. Crash, timeout and failure reporting must stay as exact as today.

Today the constructor cuts the items into shares of chunksize and calls add_child for every share up front. The forking loop then starts them under the cap, so a share is a fork. default_chunksize reads /proc/self/statm and estimates a fork's cost with the ForkCost model, which fork() updates after each round. It allows as many shares as fit in a 10 ms budget, capped at four per child. A parent holding a gigabyte therefore gets one share per child and no balancing. The shared memory is a plain array of ShareProgress, one per share. Each child reports begun_until and begun_at for its only share.

I could tune the cost model, but it only trades balance against fork time. Dispatching shares from the parent over a pipe would add a round trip per share. Instead I let a child that finishes a share claim the lowest unclaimed one itself, through the same anonymous MAP_SHARED memory. A claim is a single compare-exchange on the share's runner, 0 meaning unclaimed. The parent claims the same way when it forks a child, so no share is ever run by two. A hint for the lowest unclaimed share spares the scan. With that, the whole cost model, the statm reader and their headers go. default_chunksize becomes a fixed four shares per running child, and the chunksize docstring and the map docstring have to say so.

The hard part is the parent's account when a child dies. The child now holds a slot with the share it runs and the share it is claiming. It writes the claiming entry before the exchange, so a claim never goes unseen. current_share believes the claiming entry only if that share's runner really is this child, and otherwise falls back to the slot's share or the share it was forked for. Slots number min(max_running, share_count). The parent keeps a free list, takes a slot in add_child and returns it in child_ended. Runners are child index plus one, so zero stays free for "unclaimed".

child_ended splits in two. The child sends a share before claiming the next. So for the shares it owned before its last, anything still unreported was lost in transit and fails with lost_error. The last share goes to the old settling logic, which becomes settle_last_share. It uses first_in, which gives the forked-at item for the first share and the share's start for any later one. begun_until now starts at each share's begin rather than 0, so an untouched share reads as unbegun. take_batch must find the share from the batch's first item, rejecting items past count_. It must drop batches from a child that does not own that share. track_item_starts must follow the child's current share for its time limit.

After each step, and once after run.begin at construction, add_children_for_unclaimed_shares tops the children up. It does so only while there is no stop or failure, a slot is free, and alive plus waiting children stay under max_running. This covers a child that died or was stopped with shares still unclaimed. After a failure nothing is added. Every earlier share is already claimed, because claims always take the lowest. The constructor must also no longer create a child per share.

Tests should pin down several things. A map with a few very slow items among many quick ones should finish using no more than max_running forks. The results must stay in order with no item run twice. Killing a child in its second or third share must fail exactly the running item and resend the unbegun rest to a new child. The per-item call timeout must count from the item begun last in a later share. The default chunksize for a large parent must give four shares per running child.